Building 10-minute records needs every stored minute in a time range with all of its fields, oldest first. Today the history store can only hand back each minute's mean speed and direction, which is enough for the wind rose but drops gust, lull, extremes, steadiness, quality counts and running sums. We want a way to read complete minute rows over a range, so the 10-minute aggregation works from the store.

The store already has a range walker, ForEachMinuteWind, that queries the minutes table for t in [from, to) and passes only (mean, direction) to a callback. That shape suits the rose but loses what an aggregate needs: gust, lull, max, min, steadiness, reading count, suspect and failed seconds, and the good_seconds and sum_speed, sum_speed2, sum_speed3 columns. Widening that callback would break the rose callers. So I am adding a sibling, ForEachMinute, that uses the same ForEachRowInRange helper and hands the callback a whole MinuteRow, declared in the header next to the wind variant.

Like the other readers, it returns false when pDb is null and keeps the half-open range and ORDER BY t, so rows come oldest first. Nullable columns (gust, lull, direction, steadiness) go through ColumnOptional, so a NULL becomes empty rather than zero. Reading good_seconds and the three sums depends on ColumnSums and the column index I pass it; I need to check that it reads the good-seconds column and the three sum columns starting at that index. A test should write minutes with NULL optionals, values at both edges of the range, and known sums, then confirm the order, that `to` is excluded, and that every field comes back unchanged.